The test file has a `for` header in the `SystemPrefix, ComparesWholeFolderNames` test that packs the loop variable and a long initializer list of paths onto one overlong line. It should be wrapped to fit the project's line-length limit, with no change to what the test checks.

The `ComparesWholeFolderNames` test loops over two literal lists of paths. It expects `inside_system_prefix` to accept the first list and reject the second. The header of the first loop holds the loop variable and six paths on one line, and that line is a few characters longer than the second loop's header. The fix is purely about layout. I'll break it right after the colon, so the braced list goes on its own continuation line, indented to line up just inside the loop's opening parenthesis. That is probably how the project's formatter would wrap it.

I could split the list itself across several lines, but one break is enough and keeps the paths easy to scan together. The second loop, with its own path list, I leave as it is. The paths, their order and the expectations stay exactly the same, so the test still pins down whole-folder-name comparison. No other code needs to change.